The fuzz check on removing blank lines is too loose. It only asks that the result is no longer than the text and splits into no more rows, so it would not notice if real rows were dropped or blank ones kept. For a box text without CR, removing blank lines should drop exactly the empty rows and nothing else, keeping an empty first row. The header comment should state this property, since it is what users rely on when pasting text.

Today `splitRows` runs `removeBlankLines` on every input and requires two things: the result has no more bytes, and splitting it on CR LF gives no more pieces than the text did. Both are only bounds. A `removeBlankLines` that dropped a non-empty row, or left an empty one in place, would still pass. The row-count bound is also probably not sound for arbitrary bytes. With lone CR or LF in the text, taking out a blank stretch can likely bring a CR next to an LF and form a new CR LF break, which gives more pieces. So I keep only the byte bound in `splitRows` and drop the row-count check there.

The exact property belongs in `importBoxText`, under the existing branch for boxes with no '\r'. There `boxTextWithCrLf` yields a clean CR LF text, and its pieces already must equal the box split with `CrLfOrLf`. I split the text once, reuse the pieces for that check, and add a small helper that keeps every non-empty piece plus piece 0 whatever it holds. Splitting `removeBlankLines(text)` on CR LF must give exactly that list. The empty-first-row exception covers a text that starts with a break, which `removeBlankLines` probably keeps.

Edge cases the check now pins down are leading breaks, runs of blank rows, and a trailing break. The last one works because the piece comparison already ignores a final break, as the rebuild check shows. The header comment changes to describe the new property. The history fuzzers change alongside for the CR-before-LF storage behaviour, but they are separate from this property.